The ad carousel sits far too high in the game scene. It is placed just under the alerts, so it covers the scene's boards, panels, banners and menus, and only the HUD should be under it. It should sit above the HUD and below everything else the scene lays over the game.

Code that opens something over the game also has no way to send the carousel away and bring it back unless it holds the controller. Nothing can learn when the carousel starts to slide in or out either. Both should be possible without a reference to the controller, so the carousel stops hiding menus and panels.

Today `kBackgroundZ` is 9000, with a comment that places the background above the scene's layers and below its alerts (10000). That is why a pause board or a menu ends up under the strip. The scene's HUD is at 10, and its boards, panels, banners and menus start at 12, so 11 is the one slot that fits. I will rewrite both the header comment and the constant's comment so the layering is stated plainly.

Showing and hiding are the harder part. Only the owner of the controller can call `presentViewWhenPrepared`, `dismissView` or `dismissViewWithAnimation`, and that owner is the shell bridge. A pause panel or board has no pointer to the controller. Handing it one would spread ownership and lifetime questions around. The engine already has a notification centre. So the controller will observe three named notifications, one per existing entry point, and forward each to that method through small private callbacks. It will also post a will-show notice in `presentView`, after its early return, and a will-hide notice at the top of `dismissViewAnimated`. That way one place covers both animated and instant hides.

The names have to be public constants so callers and tests spell them the same way. The observers are added in `initWithViewFrame` and must be removed in the destructor, or a post after release would reach a dead object. The bridge should post the hide notice instead of calling `dismissView` directly. It will probably also start showing the carousel through a watcher that follows the play session's pause state, which still needs care in `purge` and teardown.

A test should post each notification in turn. After each one it should check `isShown` at once and again after the slide has finished. It should count the will-show and will-hide notices, starting with the notice from the first slide-in. It should also confirm that once the controller is released, a present notice changes nothing.